The wizard's answer-method step and the configuration window's Answer Methods page each keep their own copy of the same logic. Both hold the method list, the grid and its column helper. Both read and check the depot's list, listen for the telephone-system group names, fill and fit the grid, publish the method names to the Voice Ports page, and dispatch cell changes. Any fix to answer-method handling has to be made twice, and the two copies already drift apart. The two pages should share one implementation of that common behaviour. Each should keep only its own differences, with what the user sees unchanged.

Right now CWizAnswerMethodsPpg derives straight from CConfigPropPage and owns m_grid, m_columns and m_methods itself. Its LoadFromDepot connects to the integration page's GroupNamesChanged, parses Depot()->m_answerMethods, flags the list as unreadable when parsing fails, takes the depot groups, rebuilds the greeting list, publishes names to CWizVoicePortsPpg and refreshes the grid. Its refreshGrid sets the row count, fills and fits the columns, and enables Add. CConfigAnswerMethodsPropPage repeats nearly all of this against CVoicePortsPpg, including its own onCellChanged, nameChanged and greetingChanged. The only real differences are the peer ports page, the messages and the side effects of refusals and name edits.

I'll put the shared part into a CAnswerMethodsPageBase under the window directory. It will own the grid, built from the IDC_GRID each page passes in, plus the columns and the list. It provides LoadMethods, RefreshGrid and the Change dispatch. Each page answers through virtual hooks: FillFinished, BeginEntry, EndEntry, Refuse, InvalidGroupMessage, NameChanged and GreetingChanged. Publishing names needs a ports page that both variants share, so the base probably talks to a voice-ports base class as well. That is why both .cpp files now include voiceportspagebase.h. The wizard keeps its own LeaveCell handler and addMethod, and its m_invalidEntry is reset in BeginEntry. Its FillFinished only enables Add when the list is readable. Fitting no longer happens inside RefreshGrid, so OnInitDialog has to call FitColumns before it. The rings-range message also moves into the base, so the window page's copy goes away.

The main risk is ordering. The integration page loads after these pages, so the connection to it has to stay in the shared load, and it must keep Qt::UniqueConnection. Before the dialog is initialised, RefreshGrid must still do nothing until the columns are ready. Tests should check that both pages fill identical rows from the same depot, that Add is disabled when the list can't be read, that group names arriving later refresh the grid, and that a bad group or rings entry brings up each page's own message and puts back the previous value.